When a host restores a state that the plug-in refuses, such as a document with another root or a state that holds only the wrapper's bypass block and no sound, the built VST3 needs clear, tested behaviour. The current sound and the bypass should stay as they were, whichever way the refused block points. The next save should hand back the refused bytes exactly as they came, until the sound changes here, so that saving the session does not lose the user's sound. The wrapper's size check should also be tested at its edges.

The wrapper state tests load crafted component states into the built VST3 and check the hosted values and the bypass, for example that a deep private tree is ignored. At the processor level a refused host state is now kept and handed back by every save until the sound changes. Nothing yet checks that this still holds once the VST3 wrapper sits in between, and the wrapper adds its own block carrying the bypass.

A component state as I build it is our sound bytes, then the wrapper's private tree, then that tree's size as an int64, then privateDataMagic. The bypass lives in that private block, but it belongs to the sound in front of it. If the processor refuses the sound, the bypass must not be applied either. A state that holds the block alone has no sound, so it should be refused whole. To test both directions I create three instances. The first is the plugin under test. The second has the opposite bypass, so its block points the other way. The third has the same bypass, so a foreign sound joined with its block can be compared byte for byte with the next save. I loop over bypassed and playing.

A refused load changes nothing, so setStateAndWaitFor has no expected values to wait for. Instead I add a small settle() helper. It drains dispatchNextMessageOnSystemQueue and sleeps 2 ms, twenty times over, so whatever the load posted to the module's message thread and to this one has run before I check. After settling, the bypass must equal its old value, the hosted values must equal the values from before, and the save of the foreign sound must equal what was handed in. Then I set drive to 0.3 through the host. After that, the save's own part must parse as a PARAMS document again. I skip an 8-byte header and one trailing byte when reading it, which is probably the binary XML header and its terminating null.

The size check needs its own test. With exactly an 8-byte zero word in front of the tree, there is no sound and the state is refused as holding none. With 7 bytes in front, there is no room for the whole word, so the size check refuses it. With nothing in front, it is refused too. A state that the wrapper refuses must reach nothing, not even the refused state kept from before, so the save must still equal that kept state. With 9 bytes in front there is a one-byte sound. That reaches the processor, which refuses it and keeps it, so the save's own part must be a single zero byte. The sound and the bypass must stay unchanged in every case.

For the foreign bytes I want the same host framing the processor tests use. So I include the support header StateBytes.h and use teststate::hostStateBytes, rather than writing the length and header again in this file.

Alongside this, the processor's bad-input test now expects the refused bytes back from the next save until a rename. There is a processor test that a refused host state is kept until a parameter, preset, good state, rename or learned controller changes the sound. The plugin-host test now expects the saved IComponent to start with the refused bytes. These VST3 tests should confirm that the wrapper keeps that behaviour in both bypass directions and at each edge of the size check.